Every fuzz harness that feeds a file-reading loader repeats the same setup: make a private temporary folder, move into it, remove it at exit, and write each input to a fixed file name there. These copies differ only in names and are drifting. I want one shared way to do this, so each harness stays short and new harnesses get it right.

Today the wav, y3d, text table, ini and pack harnesses each keep a g_folder template such as "/tmp/fuzz_wav_XXXXXX". In LLVMFuzzerInitialize they call mkdtemp and chdir and abort on failure, then register a RemoveFolder with atexit that deletes known file names and calls rmdir. Each LLVMFuzzerTestOneInput opens its file with fopen "wb", calls fwrite only when size is non-zero, aborts on a short write, and closes. I plan a small fuzz support header with EnterScratchFolder, which takes the short name used in the template, and WriteScratchFile, which takes the name, data and size. Each harness then drops its unistd.h include and its local folder code. The pack harness keeps kPack and passes the bytes after its name prefix.

The helper has to keep the old behaviour: abort on failure, handle zero-length input, and clean up at exit. Cleanup is the tricky part. The ini harness also removed debug.txt, which the code under test writes, not the harness. So the helper must probably clear whatever is in the folder, not only files it wrote itself, or rmdir will fail. A check should confirm that each harness still builds, that empty inputs give empty files, and that the folder is gone at exit.